When a winner is found but the event record cannot take its "Ganhador:" line (for example, the disk is full), things go wrong afterwards. The next save appends the same winners to the winners file again, so rows are duplicated. The failed line is also never written, because the winner is already counted as noted. What we want is simple. Each winner is stored in the winners file once. Its record line is written once, at the next write that succeeds. The record should still pass verification, so a draw survives a brief write failure without losing data or duplicating it.

Right now `gravaGanhadores` does three things in sequence. It returns early when nothing needs redoing and `m_ganhadoresGravados` matches the list size. Otherwise it writes rows to the winners file in a transaction, starting at `from`, and then it notes each of those new winners in the record through `anotaEvento`. Only when every note succeeds does it update `m_ganhadoresGravados` and clear `m_ganhadoresRefazer`. In the note loop, the key is added to `m_ganhadoresAnotados` before `anotaEvento` is called.

That ordering causes two failures. If a note fails, the function returns false with the counters unchanged, even though the file commit has already happened. The next call therefore starts again at the old `from` and inserts the same rows a second time. The winner whose note failed is already in `m_ganhadoresAnotados`, so its line is skipped for good. The record misses a winner and the file holds it twice.

My fix is to split the file write from the record notes. Once the transaction commits, I update `m_ganhadoresGravados` and `m_ganhadoresRefazer` right away, because the file now holds exactly the list. A note failure then has no effect on what the file holds. In the note loop, the key goes into `m_ganhadoresAnotados` only after `anotaEvento` succeeds.

The note loop needs to run over the whole list from index 0, not from `from`. A winner whose note failed on an earlier pass now lies below the updated count. The set already skips winners that were noted, so the full pass costs little and still notes each winner once. This also covers a rewrite triggered by `m_ganhadoresRefazer`: the file gets every row again, but the record does not get its lines again.

I want to keep the cheap early return for the usual case where nothing has changed. To do that I need to know whether a note is still pending, so I add a member flag in the header, `m_ganhadorSemNota`, set to the result of the note loop. When the list is unchanged and the flag is clear, the function returns true at once. When the flag is set, it skips the file write and goes straight to retrying the notes. The flag also has to be reset in `iniciaEventos`, next to the clearing of `m_ganhadoresAnotados`, so it does not carry over from one draw to the next. The early return for an empty `m_folder` stays where it is.

The test should fill the disk so that the ball's line fits but the winner's line does not. It should then check that the winner still shows up in the list and that a warning is reported. After that, with room again, it clicks one more ball and closes the record. It should check four things: exactly one "Ganhador:" line exists, that line comes after "Pedra marcada: 40 (clique)", the winners file has a count of 1, and `RegistroSorteio::verifica` accepts the record. Together these show that the row is written once and the note is delayed but not lost.